Importing pictures from the shell, whether into a picture file or with --library into the player's library, still starts the toolkit's image readers before the first image, as if it were the graphical panel. The conversion it relies on sits with the panel's code and is tied to the GUI toolkit. The shell command should do the same import, with the same refusals and outcomes, using conversion code that lives in the core library and does not depend on the toolkit.

Today ImportPictures calls StartImageReaders before looping over the images and keeps the result alive for the whole run. It includes library/PictureImport.h and ImageReaders.h, both from the panel side. Refusals come back as a QString from RefusalMessage, and OneLine copies that QString, turns each newline into a space and converts it to std::string. The command only needs this Qt machinery because the conversion lives in library/PictureImport. The plan is to move that conversion into the core library as core/library/PictureConversion. It runs the corvalin-decode program as a separate process, checks the decoder against /dev/null, and encodes the JPEG itself. With that in place the command no longer needs StartImageReaders or ImageReaders.h.

The refusal text becomes a plain std::string, so OneLine takes the string by value and swaps every '\n' for a space with std::replace, which needs <algorithm>. The flow stays as it is. A NoDecoder refusal is reported once on stderr and the command returns kFailure at once, because every later image would be refused the same way. Other refusals print the escaped name, a tab and "refused:", then go on to the next image. The panel and the tests that included library/PictureImport.h switch to the core header. Whatever still uses RefusalMessage needs a look. A test should check that a refusal whose text has several newlines prints on one line, and that a missing decoder stops the run after one stderr message and returns failure. If it is practical, it should also run the import without a display, since the command should probably no longer need one.